Importing a replay folder treats every file named *.wotreplay as a replay. An empty file, or any file that merely has the extension, is reported as a failed import and makes the run fail. Only files that actually begin like a replay should be counted as imported, skipped or failed.

Right now the only test of whether a file is a replay is the full read in readReplayBlocks, which parses blocks from a QIODevice. A file that is merely named like a replay fails that read just like a genuine but damaged replay, so both become failures. I want to tell them apart cheaply by looking only at how the file starts, before parsing anything. I'll add a check on a byte view, startsAsReplay, which compares the leading little-endian quint32 with replayFormatIdentifier. A wrapper, fileStartsAsReplay, opens the path and reads just the identifier's size. Checking the header this way is better than loosening readReplayBlocks, because a replay that has the right start and bad blocks must still count as failed.

Edge cases: a file shorter than the identifier, including an empty one, and a file that cannot be opened both return false rather than reading past the data. The importer still needs a look so that it calls this check and leaves non-replays out of every count. The CLI test should pin down three things. An empty .wotreplay file is in no count, with skipped at 0. A fixture that has the identifier but declares a block it lacks still counts as the single failure. Exactly one entry appears in failures.